When the journal server accepts a batch but the local file cannot record those entries as sent, for example because another program briefly holds the file, the sharing status still reads "Journal server … refused the entries: …". The server did not refuse anything, so the message sends people to look at the server when the problem is the local file. The status should say what actually happened. The retry behaviour in this case should also be covered by a test: wait the pause between tries instead of resending in a tight loop, and leave each entry on the server only once.

Right now `sharingText` builds its message around a fixed phrase: whenever `refused` is non-empty it prints "Journal server %1 refused the entries: %2: %3 kept here". `refused_` is filled from several places. `connectServer` puts the schema error there, `sendBatch` puts the insert or commit error there, and `sendWaiting` puts "path: sqlite error" there when the file cannot mark a batch as sent after the server has already committed it. In that last case the text is plainly wrong, because the server took the entries and it is the file that failed.

The round-ending itself is already in place. `sendWaiting` rolls back the local transaction and returns false, and its comment says the pause comes before the next send and that the server keeps one copy. So the wrong part is only the wording. I want `refused` to carry the whole account of what happened, and `sharingText` to just put it after the server name. Each server-side refusal gets "refused the entries: " at the front: the schema failure in `connectServer`, plus the insert and the commit in `sendBatch`. The local-file case says "took entries this file could not mark as sent: path: error". I could have added a separate field or enum for the kind of failure, but `refused_` already travels under `queueMutex_` into `sharingText`, and a string that explains itself keeps that one path simple. The header comments on `sendWaiting` and `refused_` need to change so they no longer claim it always holds a refusal reason. Anything else that fills `refused` still needs a look, so that it gains the prefix too.

The test needs to make this failure happen for real. I'll set a short `busyTimeoutMs` (20) and a `retryPauseMs` of 300. Next I hold an ACCESS EXCLUSIVE lock on the server's `entries` table and record an entry. The sender then blocks on the server while the entry sits committed in the local file. With the sender still blocked, I take the file with BEGIN IMMEDIATE and then release the server lock. The insert commits on the server, but marking the entry as sent fails on the busy file. I keep the file for 1.2 s and then let it go.

To count resends, I add a BEFORE INSERT trigger that increments a counter table. It fires for every try, including the ones the unique key turns away. I can't count those from the rows alone, because the server keeps only one copy.

The test then checks four things: the waiting count eventually drops to zero, the server's content equals `Numbers(0, 1)` with no duplicates, and the try count is at least 2, so a retry really happened. The fourth is that the count stays at or below 7, which matches roughly five tries over 1.2 s with 0.3 s pauses and rules out a loop of hundreds. The bounds are loose on purpose so that timing jitter doesn't make the test flaky.